When an output name leads to one of the process's own streams, writing it goes wrong. Examples are /dev/stdout, /dev/fd/N, or a file that standard output already writes, as in `listbuilds a.txt > a.txt`. The name gets re-opened, so the file is replaced or written from its start even under `>>`, and it lands out of order with output already buffered. The new contents should instead follow what the stream already holds. A descriptor that is not open, or one the program opened for itself, should be refused. A command's input files should be kept from outputs only while that command runs.

Today `OutputFile::Open` treats every name the same way. It stats the path, refuses folders, sockets and block devices, opens it, and then either replaces a regular file or writes it in place. For a name like /dev/stdout that sits on a regular file, this opens a second, fresh description of the file. The stream's offset and its O_APPEND flag are lost. Whatever the shell's `>>` asked for, we either swap the file out from under the stream or write from offset 0. Our own stdio buffers may also still hold bytes meant to come before ours. A name such as /proc/self/fd/N for a descriptor that is not open is worse. A new file could take the place of the link, or at best the error is unhelpful. A descriptor the process opened for itself, such as its link to the daemon or a lock file, should never be reachable by a user-given name.

My plan is to recognise these cases before touching the path, using the helpers in OwnStreams.h. If the name spells a descriptor that the process was given and that is open for writing, I write through a duplicate of it. If it spells a descriptor that is not open, I fail with EBADF. If it spells one the program opened for itself, I refuse it. If it spells a given stream that is open only for reading, it stays an ordinary name. After a normal open, `StandardStreamOn` catches the indirect case, where the opened file is the one stdout or stderr writes. In that case I close the fresh descriptor and go through the stream. A new `OpenStream` duplicates the descriptor with `F_DUPFD_CLOEXEC` and leaves the shared flags alone. It refuses a block device and writes a socket the way a pipe is written. A positioned access is staged in a scratch file.

For a regular file behind a stream, the bytes wait until the commit, as in-place writing already does. `PutThroughStream` flushes our standard streams, takes the position (the file's end under O_APPEND, otherwise the current offset) and reserves room there. Only then does it write the bytes. That means `ReserveInPlace` has to take a range `[from, to)` instead of a size from zero. On failure it must punch back only what lies past `max(from, oldSize)`, never bytes the file already had. `PutInPlace` keeps calling it from 0. The no-data commit also differs. A regular file in place is still emptied, but a stream is only added to. `Write` and `StreamScratch` flush stdio first when writing through a stream, so a pipe or terminal keeps the order too. `Abandon` must reset the new flags.

The kept-file check also has to run on the stream route. I am pulling it into `RefuseKept` and setting `existing_` after refusing. `Refuse` probably resets state, and the doc promises that `Existing()` is known even after a kept-file refusal, so the command can say which input it is.

Separately, inputs are currently kept for the whole process through `KeepFromOutputs`. A command's sources should be kept only while that command runs. I'll add `KeptInputs`, which tags its entries in the same list and erases them in its destructor, with `Holds` to ask about a file. `Add` skips files it already holds. The compile command will use it for its named sources, and after failed arguments also for their includes.

The test should check several things. While a `KeptInputs` holds a file, opening it through a hard link is refused with its reason, `Existing()` is held by the inputs, and the file is unchanged. After the scope ends, the same name is writable. /proc/self/fd of a closed descriptor gives "Bad file descriptor". /dev/fd of a descriptor the test opened itself gives "it is a file the program opened for itself", and the file is untouched. Writing through stdout under `>` and `>>` needs a real shell, so that belongs in end-to-end tests.